In hands-free mode the microphone stays open while a character talks, so it hears the loudspeakers. If a character says "Check mail…", the recogniser can pick up its own voice and run that command. It can also send fragments of the character's speech to the decoder as noise. Hands-free listening should ignore what is heard while any character's speech is playing, and for a short echo tail afterwards. A phrase caught partly in that window should be dropped, not obeyed. Speech after the tail must still work, and holding the listen key while a character talks must still be obeyed.

Today AgentControl connects each loaded character's command list to the listener's grammar and nothing more. VoiceListener feeds every microphone block to the worker whenever hands-free is on, with no idea whether a character is talking. A character whose sentence contains a command phrase can therefore trigger that command through the loudspeakers. That is the case I want the test to reproduce: the character says "Check mail. It is ten o'clock…", and Check Mail is one of its commands.

The signal has to mark when the speech is actually audible, not when Speak is called. So AgentCharacter reports speakingChanged(true) on the stream's started signal, and reports false in endSpeech only if it had reported true. AgentControl keeps a count across characters, so overlapping speakers don't unmute the microphone early. It tells the listener through setSpeakerTalking and exposes isSpeaking and SpeakingChanged. The listener goes deaf at once and comes back only after an echo-tail timer, 300 ms by default. When deafness flips, it first flushes what the microphone already holds, so that audio lands on the side of the boundary where it was heard. A simpler gate would drop microphone blocks in onMicrophoneData. But that would leave half an utterance in the decoder, which would then join with whatever comes next. The worker needs to know about deafness so it can discard the utterance in progress.

The edge cases become table rows. A phrase split across the boundary is cut in percentages: some before the speech starts, some while it plays, some in the tail, and the rest after the tail. The split is rounded down to whole Int16 samples. A whole phrase after the tail is obeyed. A phrase heard entirely while speaking, or entirely in the tail, is ignored. A phrase begun before the speech and finished during it is ignored, so the start of deafness has to throw away the partial utterance. One case is subtle: a phrase half during speech and half after the tail must not be obeyed, because its second half alone must not be decoded as something. Holding the listen key while the character talks must still be obeyed. That path probably bypasses deafness in the worker, and I need to check that it does.

The test drives a QBuffer as the microphone with a 16 kHz mono Int16 format, and uses NullAudioSink, so nothing really loops back. I append the synthetic phrase myself at each stage. It waits for SpeakingChanged to go true and checks isSpeaking and isDeaf. Then it waits for SpeakingChanged false and checks the listener is still deaf during the tail. It then waits for the second deafChanged before feeding the remainder. The timings rely on signals and QTRY with generous timeouts, never on sleeps.

After every row I feed a second whole phrase, "say time", in another voice. Utterances are decoded in order, so once mnuTalkTime_Click arrives, everything earlier has been settled. I can then check the command count: 2 when obeyed, with Check Mail first, otherwise 1. I also check that Recognized fired exactly as often as Command. That pins down that no fragment reached the decoder as an empty or rejected recognition, which a simple "command not raised" check would miss.

Beyond the listener, AgentControl and AgentCharacter, the additions need QTimer and utility includes. The existing hands-free test should keep passing unchanged, since nobody talks there and the listener is never deaf.